When a memory readout finishes, the notes should get a line that records which rows were read and when, something like "Auslese-Datum (Nr.1 bis 99): " followed by a timestamp. Users need this to tell later which range was pulled and at what time. The localized wording must be passed in, and the date should read day-first.

The readout tests cover the protocol side: replies, rows, and the busy dialog that appears at the first row and every tenth. I want the notes text built by one small free function, ReadoutNotesLine. It takes the translated label, the number prefix, the "to" word, and the first and last row. Then the string can be tested on its own instead of through a full Run with a fake channel. Passing the words in keeps translation with the caller and leaves the function plain std::string. The exact join is label, space, opening parenthesis, prefix glued to the first number, space, the "to" word, space, the last number, closing parenthesis, colon, space, then the time.

The time comes from the clock, so the test can't compare the whole line. It checks the fixed prefix exactly. It then checks that the rest parses with QDateTime in the "dd.MM.yyyy hh:mm:ss" format. That catches a wrong format or stray text after the time without depending on the current moment. So the test needs the QDateTime include. The function probably formats with the same Qt pattern, which keeps the output and the test in step.